If another program replaces a WAD on disk while I have unsaved edits open, saving writes over its version without a word, and that program's work is lost. Before saving over a file that changed on disk since it was opened or last saved, the editor should ask. I want three choices: cancel, which keeps my edits and the mark and leaves the file alone; save anyway, which writes my version; or revert, which drops my edits and loads what is on disk. The save should still finish in every case, and no error should appear.

Today a save probably writes the model straight to its path, and nothing checks whether the file is still the one the window loaded. A replacement by rename is the case that matters: another program writes its own file and renames it into place. The window's idea of the file is then stale, and the save destroys the other program's content. To catch this, the window has to remember something about the file when it opens or saves it, and compare that with the disk just before writing. I want a signal that a rename changes, not only the contents.

The question belongs in the panels interface, next to the existing error reporting, so the test fake can record who was asked and give queued answers. Each answer has its own result. Cancel keeps the two-lump model and the modified mark and leaves twenty lumps on disk. Save anyway writes two lumps and clears the mark. Revert reloads the twenty lumps from disk and clears the mark. In every case the save callback must still run. After save anyway or revert, the remembered file state has to be refreshed, or the next save would ask again. After cancel it must stay as it was. There should be one question per save, naming the file by its base name.

The test runs all three answers in a loop with a fresh app each time. It checks that the question was asked once with "textures.wad", that there is still one window with the expected modified state, the lump count on disk and in the model, and that no errors were shown. The panels fake needs an answer queue and a record of what was asked.